Test files refer to GoogleTest through an unqualified `testing::` namespace. If any enclosing or imported namespace ever declares its own `testing`, that lookup breaks or resolves to the wrong thing. All GoogleTest references across the tests should resolve unambiguously to the global namespace.

This test file uses `testing::Message()` inside a `SCOPED_TRACE` in `expect_same_as_tree`, and `testing::Test::HasFailure()` in the damaged-lines loop. Both sit inside an anonymous namespace. Name lookup walks outward from there, so an unqualified `testing` binds to whatever `testing` it meets first. Today that is GoogleTest's, but a project namespace or a using-directive introducing another `testing` would hijack or break the lookup. Spelling it `::testing::` pins it to the global namespace. That matches how GoogleTest's own macros refer to themselves.

I am doing the same in the other test files, for fixture base classes, `UnitTest::GetInstance()` and the `internal::Capture*` helpers. That way the style stays uniform and a search for bare `testing::` comes up empty. Reformatting the reflowed `dir_` assignments is incidental. Behavior does not change, so no new test is needed. The existing tests simply have to compile and pass as before.